A train's status on the board is a free-form string such as "ON TIME", "FERROVEL" or "CANCELLED". Every consumer has to compare it by exact text. A typo or a different case, like "ferrovel", silently falls back to looking like ON TIME. The running and needs-you counts depend on the same text matches. We want the status to be a closed set of known values that the compiler checks. That way, a misspelled status cannot build, and the board's looks and counts cannot drift from the words shown. The UI model tests should use the typed statuses.

Right now a BoardRow carries its status as a std::string. The UI model tests build rows with a helper that takes the status as a string, so calls read like row("a", "ON TIME"). Row styling is chosen by comparing that string exactly, and the old style test even records that "ferrovel" in lower case is drawn like ON TIME. running() and needsYou() probably match on the same words. Nothing stops a caller from passing a word no branch knows.

I'm moving the status to a TrainStatus enum with onTime, boarding, ferrovel, departed, cancelled and stopped. Each value keeps its board word through rawValue, so the displayed text stays the same. I could keep the string and validate it at the edges, but then every comparison site would still do text matching, and nothing would catch a bad literal at build time. An enum makes the set closed. The status look, meaning the text plus the RowStyle, then comes from one switch-like lookup instead of string compares.

In this test file, the row helper takes a TrainStatus and copies it in, with no move needed for an enum. Every call site changes over. The equality test still checks that an equal list is silent and that changing only sub notifies, so rows must keep comparing equal field by field, enum included. The counting test still expects running() to be 3 and needsYou() to be 1 for boarding, onTime, ferrovel, departed, cancelled and stopped. The pulse test is unchanged apart from the helper. Elsewhere, the style test, the benchmark helper and the render tool move to the enum too. Any parsing of incoming status words probably still needs a look for how unknown input is handled.